Exports, the PDF report and `show` always state element results in %, even for analyses run with the bundled RoHS method, which declares ppm for its restricted elements (Cd, Pb, Hg, Cr, Br). A plastic housing with 0.15 % lead should read 1500 ppm, the figure people compare with RoHS limits. The wanted outcome is that each element appears in the unit its method states. In CSV, a mixed export gives each unit its own column, such as "Cr (%)" and "Cr (ppm)". Other elements in the same RoHS test, such as Ca, stay in %.

Concentrations and their 1σ errors are stored in %, and the exporters, the PDF report and `show` print them that way. The CSV header is per element with a "(%)" suffix, for example "Cr (%)", with a matching "± (1σ)" error column. The RoHS method already says its restricted elements are reported in ppm, but nothing in the output path reads that. The test comment says the screen's threshold alone would give %, so I should take the unit from the method's element declaration and not infer it from a limit. I still need to check exactly where that declaration is stored and how it reaches the exporter.

The conversion is a factor of 10000, so 0.15 % is 1500 ppm. The real design question is the CSV layout. I could convert the whole column to one unit, but an export mixing an alloy test and a RoHS test would then show the alloy's 16.94 % chromium as 169400 ppm, which nobody wants. So I key columns by element and unit. The alloy row fills "Cr (%)" and leaves "Cr (ppm)" empty, and the housing row does the reverse. Error columns follow the same key, as in "Cr (ppm) ± (1σ)". Anyone reading one column by name then gets one unit.

The unit is per element within a method, not per test. In the RoHS housing, Ca is not a restricted element, so it stays in "Ca (%)" at 1.18. Column ordering with the extra unit variants needs a look so that the "(%)" and "(ppm)" columns of one element sit sensibly and the existing default-CSV test, which looks columns up by name, still passes. Values written to CSV should keep full precision. The test allows a relative tolerance of 1e-9 because multiplying by 10000 in floating point may not be exact.

The PDF report and `show` need the same unit choice, so the decision should live in one shared place and not be repeated in each formatter. Formatting differs by unit. In the PDF, ppm prints as an integer ("Pb 1500 6 ppm", "Cd 12 4 ppm") and % keeps three decimals ("Ca 1.180 0.040 %"). In `show`, ppm is an integer ("Pb 1500 ± 6 ppm", "Hg 2 ± 3 ppm") and % has four decimals ("Ca 1.1800 ± 0.0400 %"). I need the unit text to appear after the value in both places.

Edge cases: a ppm value whose error rounds larger than the value, like Hg 2 ± 3, should print plainly with no clamping. Elements the RoHS method does not declare keep %. A method with no unit declarations must behave exactly as before, which keeps the current alloy samples unchanged.

The test stores the first sample plus a modified copy of sample 1, with Pb raised to 0.15 and renamed "ABS-housing-18". It then exports ids 1 and 2 as csv and pdf. It checks three CSV rows, the alloy's Cr in % with an empty ppm cell, and the housing's Cr in ppm with an empty % cell. It checks all five restricted elements and their errors at 10000 times the stored values, and Ca still in %. It checks the PDF text through pdftotext, and finally the `show 2` output lines for Pb, Hg and Ca.